Several places in the downloader each carry their own copy of the "try, wait, try again" loop: the size checks, the manifest fetch and the file transfers. The copies have drifted. Each counts tries its own way, and each decides differently when a failure ends things. The size check's loop asks the schedule for a wait without first looking at whether the failure can pass. I want one shared retry behaviour, so that the number of tries, the handling of lasting failures and stopping all work the same everywhere.

Today SizeQueries::Get builds a RetrySchedule whose patience is kMaxTries times kMaxRetryAfterMs, so that patience never ends the query. It then counts tries itself, from 1 up to below kMaxTries. On each pass it asks NextWait using the tick of the last answer and caps the wait at kMaxRetryWaitMs. It sleeps only the part not already spent waiting for the other queries, checking m_stop as it goes, and gives up at PastDeadline. It then re-queries and returns once it has a size or a failure that is not transient. The first answered failure reaches NextWait without its transient flag being checked here; an earlier step probably covers that, but I want to confirm it. The manifest fetch and TakeFile each hold a slightly different version of the same loop.

The retry module gains a RetryLoop that takes an attempt, a wait and a clock, and returns Done, Failed or Stopped. It also gains RetrySchedule::OfTries, which moves the try count into the schedule. In Get, the attempt has to treat the answer that already exists as the first try, which is what the `first` flag is for, and only query again after that. The clock returns result.answeredTick, so each wait is still measured from when the answer came, and the wait callback keeps subtracting the time already spent. The wait returns !PastDeadline(), so a passed deadline now ends as Stopped. Either way I just return result.size, which is empty after a failure. The count should also stay the same. NextWait under OfTries refuses once its own counter reaches kMaxTries, which leaves kMaxTries attempts in total, as the old loop allowed.

Tests on RetryLoop should fix the count of tries. They should also check that a permanent failure ends the loop at once, that a missing or false wait yields Failed or Stopped, and that a failure which brought data restarts the count.